When the app's captions are in Japanese, Qt's built-in texts, such as the Yes, No and Cancel buttons of message boxes, still show in English. The window ends up mixing two languages. Qt's own texts should follow the caption language, and go back to English when the captions are English.

The main window's captions already switch language with the locale. In Japanese, LabelLat reads "緯 度". The standard texts that Qt draws itself, like message-box button labels, come from Qt's own translation catalogues. Those probably are not loaded alongside the app's catalogue. So I need to install Qt's base translator for the same language the captions resolved to. When the captions fall back to English, that translator has to be removed or never loaded, including on a restart within one process. Otherwise Japanese buttons would linger after a C.UTF-8 start. The catalogues come from Debian's qt6-translations-l10n, installed by scripts/setup, so the test environment relies on that package.

The test starts under ja_JP.UTF-8. A QMessageBox with Yes, No and Cancel must show "はい(&Y)", "いいえ(&N)" and "キャンセル", and LabelLat must confirm the captions really are Japanese. After stop() and a start under C.UTF-8, the same buttons must read "&Yes", "&No" and "Cancel".